Story scenarios can only walk the party to a tile and talk. That is not enough to script a real playthrough, where the party has to level up between story beats, stop fighting battles it doesn't need, and spend its money. I want scenario lines for these: `grind`, which levels the party by walking back and forth; `flee`, which turns running from battles on or off; and `spend`. Each should go through the game's own keys, just like `walk` and `talk` do.

Right now `parse_story_line` accepts only a fixed set of words. `join`, `raise`, `give` and `walk` take two arguments, `money` takes one, `talk` takes none, and anything else is rejected as "unknown command". Every play line then becomes `OP_PLAY`, with `frames` set to either `PLAY_WALK` or `PLAY_TALK`. In `on_frame` that reaches `play_begin(c.frames, c.args[0], c.args[1])`, so only two arguments ever get through. I plan to give `grind` five arguments, probably the two ends of the beat plus the level to reach, `flee` one, and `spend` none. All three map onto new play kinds. Adding more positional parameters to `play_begin` would be awkward, so I will pass the whole `args` array and let each kind read what it needs. That means `play_begin`'s declaration and definition have to change to match.

The running side probably relies on `battle_autoplay_run_keys`, which still fights when `no_escape` is set. `flee`'s single argument likely switches that behaviour on for later play lines instead of playing frames itself. I still need to check how `spend` gets its key plan. Tests should confirm that each new word parses with exactly its argument count and is rejected with any other count. They should also confirm that `walk` and `talk` still reach `play_begin` with the same two values as before.